The checks that refuse a bad ZOK_THREADS or ZOK_STOP_AT setting hand back their fault text in a static buffer inside the function, as a null-or-pointer result. That shared, reused storage is fragile and easy to misuse. I want each check to return its own self-contained text, empty when the setting is fine, so callers can hold or combine the messages safely.

Today PlatThreadSettingError and PlatStopSettingError return const char*. They give nullptr when the setting is acceptable. Otherwise they snprintf into a function-level static char text[160] and return that buffer. Every call that finds a bad setting writes over the same storage, and the pointer's lifetime depends on it. ExeInit walks both results in an initializer list and checks for nullptr. Returning std::string by value removes the shared buffer. The buffer becomes an ordinary local that is copied into the result, and success becomes an empty string rather than null.

The header comments need rewording from "Null when" to "\"\" when". ExeInit changes to iterate const std::string&, test empty(), and pass c_str() to OutError. Other callers probably exist, likely tests, and they still need a look, because comparing the result to nullptr or passing it straight to a %s format would break. An empty string can only mean success here, since the fault text is never empty. A test should pin down that both functions return empty for unset and valid values, and the exact fault text for bad ones, including the 64-character cap on the echoed value.